The tests that check a hung program costs at most the send time-out drive the fake clock from a background thread. That thread advances it by a fixed step every real millisecond, so each test only asserts a loose range around the time-out. This is slow, depends on timing, and can hide drift. The tests should instead assert that exactly the time-out elapses, and they should do so deterministically.

Today AHungVoiceControllerCostsAtMostTheTimeOut starts a ticker thread that sleeps 1 ms and calls clock.Advance(2) in a loop until a done flag is set. It then measures clock.Now() around SendCommandToVC(FID_MOVIE). Because the clock keeps moving while this thread does other things, the test can only say that spent lies between kProgramSendTimeoutMs and that value plus a 100 ms slack. The same pattern is copied into the LumoBridge and main-window tests. One KernelObj close test already uses a better approach: it follows platform::TimedWaitDeadline for the waiting thread and sets the clock to that deadline. That lets it assert EXPECT_EQ on the time-out.

I plan to pull that deadline-following ticker into a shared RAII helper, ClockFollower, in tests/common. It takes the clock, starts the follower on construction and stops and joins it on destruction. Each test scopes it around the measured send. I am not keeping the stepping ticker with a tighter slack. Any fixed step still races real time, and following the deadline makes the clock move exactly as far as the send waits. The helper has to capture the calling thread's id when it is constructed, because that thread is the one doing the send. The scope has to close before the assertions so the thread is joined. With this in place the voice-controller test asserts spent equals kProgramSendTimeoutMs, and it still checks the "no answer in 500 ms" log line.